The runtime's internal namespaces use terse abbreviations such as qx::str, qx::reg, qx::cls, qx::rtc, qx::ctab, qx::proj and qx::obj. They are hard to read and easy to confuse. Give them full, descriptive names (strings, registry, classes, and so on) across the project so call sites read clearly. Behaviour must not change.

This lookup function handles 'M', 'W', 'G' and 'S' kinds. For a class name it builds a QxString with qx::str::fromCString, resolves the class through qx::reg::findAnywhere, and unlocks the string. It then reaches methods and properties through qx::cls::findMethodC and qx::cls::findPropertyC. Its logic is fine. The only problem is the abbreviated namespaces it calls into, which are being renamed project-wide: str becomes strings, reg becomes registry, cls becomes classes. I considered namespace aliases as a way to keep old call sites compiling, but that would leave two spellings living side by side. So I'm updating every caller directly.

Here that means swapping the three qualifiers and nothing else. The branching, the RuntimeUnlockString call and the code/word1/getter/setter selection stay untouched. The rest of the rename touches the runtime-class builder, the UI and property-binding tests, and the property-text parser. The binding test also now includes a .def file under a new name, runtime_bindings.def. A full build is the real check that no old qualifier remains. The existing binding test comparing compiler rows against runtime tables should still pass unchanged.